When the plug-in restores its state from a host chunk or a preset, every parameter value is pushed to the engine as soon as it is read. Some stored values need converting first, such as CC lane switches saved in the earlier layout. Right now there is no point where that conversion can happen. The plug-in should be able to read the raw values, adjust them, and only then push them and reset.

Today UnserializeParams takes the mutex and walks the chunk from startPos. It sets each parameter with SetLimited, skipping the ones flagged mSkipOnRestore when skipFlagged is set. Then it calls OnParamChange for every parameter and Reset. Because reading and notifying are fused, a subclass cannot fix values between the two steps. For an old-layout chunk, the CC switch values have to be remapped from the chunk itself before OnParamChange reaches the engine. I'll split out ReadParamValues, which is protected, takes a const chunk, holds the same mutex and returns the position. UnserializeParams keeps its exact behaviour by calling it, then notifying and resetting. That beats adding a hook or a flag to UnserializeParams, because existing callers don't change.

The mutex is probably recursive, since both functions take it and one calls the other; that still needs a check. A failed read returns -1, and UnserializeParams still notifies and resets even then, as it does today. Tests should pin down that UnserializeParams still pushes every parameter. They should also check that ReadParamValues sets values, including the skip-flagged case, without calling OnParamChange.